Finding an element in a page, and picking the first heading in PageReason, builds throwaway strings. The closing tag is assembled from a temporary inside the match path, and each heading name comes from a temporary std::string. The code should build these names more simply, and every result must stay exactly the same, since page reasons depend on it.

Right now FindElement builds its opening tag by concatenating "<" with a temporary std::string of the name. When it finds a match it builds "</" plus another temporary std::string(name) in the middle of the return path. PageReason calls it once per level in kHeadingTags, each time passing a fresh std::string("h") + level. I want both tag strings built once at the top of FindElement by appending the string_view name, with the search then reusing closing. For the heading, a two-character array {'h', level} wrapped in a string_view with an explicit length avoids the temporary. It has no terminator, so the length has to come from sizeof and not from a C-string constructor. The view only needs to live for the call, because FindElement copies it into its own strings.

Behaviour must not move. The search stays case-insensitive, a missing '>' still yields an empty Element, and a missing closing tag still runs to page.size(). A test should pin these down and check that the earliest heading of any level wins.